The snapshot facade builds its stored-procedure XML with two nearly identical number formatters. One of them forces every value through a long long and a %lld format, and neither lets the compiler check a format against its arguments. The DFM aux-copy job XML builder also sits on the public facade class, and the files that build requests reach the debug object through a public getter, though nothing outside the facade needs either. I want one checked formatter for all request pieces, the internals moved off the public interface, and the generated XML unchanged, including for large byte counts.

Today the DFM update path builds its request in a static member, ZQMMDBSnapInfo::buildDFMJobInfoXmlString. It appends each numeric element through zqSnapXmlNumber. That helper takes exactly one long long and a format that must contain one %lld. It formats into a 128-byte buffer, and if the result does not fit, it formats a second time into a string of the full length, so an element is never cut. The array lookup files use a separate zqArrayXmlNumber with %d, %u, %zu and %lu formats. writeJobs, arrayLookupFailed and the ControlHostLookup constructor all get the debug object through facade.getDebug().

The problem is less a wrong output than a fragile shape. Every DFM getter is widened to long long just to fit the one helper's signature, and nothing checks that a format matches what is passed to it. Two helpers also do the same job with their own rules, one about cutting long pieces and one not. I want a single variadic appender with printf format checking, so that a %d given a 64-bit value is a compile warning rather than garbage. It takes an explicit cut length: the DFM builder keeps "whole, however long", and the array requests keep the 1023-character cut their elements were formatted with. I prefer this to adding more one-argument overloads, because overloads would still hide mismatches behind implicit conversions.

With format checking in place, the DFM formats have to match each getter's real type. Most become %d. BytesTransfered is the one I expect can exceed an int, so it keeps %lld with an explicit cast to long long rather than risking truncation. I still need to confirm each getter's return type against the header, because the attribute catches mismatches only if the types are what I think they are.

The appender itself needs care. vsnprintf consumes its va_list, so the long-piece path must use a va_copy taken before the first call, and both lists must be ended on every path. That includes the path where the C library returns a negative length; in that case nothing is appended, as the old helper also did. For short pieces, appending min(length, cut) from the stack buffer is enough. For long ones, I format into a string of length plus one and append up to the cut. A cut of npos has to mean the whole piece.

Around it, the DFM builder becomes a free function in the zqsnap namespace, next to ControlHostLookup. Its declaration probably leaves the facade class, which needs a look at the header. Debug access moves behind an internal accessor that writeJobs, arrayLookupFailed and ControlHostLookup all use. The shared XML header includes the internal facade header instead of the public one. The DFM file no longer needs <cstdio> directly, and every remaining zqSnapXmlNumber or zqArrayXmlNumber caller has to be converted before the old helpers can go.

A test should build the DFM XML for a job with ordinary values, a negative status, a BytesTransfered above 2^32 and long SID texts, and compare it byte for byte with today's output. Another should build a GetArrayInfo request and check that each element is cut at 1023 characters as before. A third should push a single piece past 128 characters through the appender with the whole-piece cut and check that nothing is lost. The build with warnings on should report no format mismatches.